The stored text size preference is put straight into the home page's style sheet as the h1 font-size. A value that is not a plain number can therefore end the style rule and add arbitrary CSS to the page, such as hiding links or loading remote backgrounds. Only a plain numeric size should reach the page. Anything else should fall back to the default size of 14.

Right now appendStyle builds the h1 rule by joining "font-size: ", htmlText(fontSize) and "px;". htmlText only escapes HTML characters. It leaves braces, semicolons and url(...) alone, so a stored value like "14px } a { display:none" becomes live CSS. The old test even expected the escaped text to sit inside the font-size line. Escaping is the wrong tool for this. The value has to be validated. I'll add a small helper that trims the stored text and accepts it only if it matches up to four digits, optionally followed by a dot and up to three digits, with an overall length cap of 8. Any other value yields the fallback "14". That allows fractional sizes like 12.5 and rejects units, spaces, empty strings and injected rules. A regular expression anchored at both ends keeps this simple.

The header comment for appendStyle needs to say a non-number gives "14". Tests should check that 18 and 12.5 pass through unchanged. They should also check that the injected-rule case and the url(...) case both produce exactly "font-size: 14px;" and that none of the injected text appears on the page. The escaping test should now expect the default size.